When a setup carries the maker's key and finds a dependency installed at a newer release than the one it brings, the decision about what to run treats the case like any other dependency that is already at or past this release. An older dependency release offered by such a setup is effectively a rollback. It should go ahead only as a signed downgrade and otherwise stop. Existing outcomes for masters and for dependencies at the same release must not change.

Today `DecideOperation` compares the installed release with the wanted one. A newer master leads to `RefuseNewerInstalled`, and a dependency at or past the wanted release probably ends in `NothingToDo`. No input says whether the setup verifies releases, so a key-carrying setup cannot tell a dependency rollback apart from a harmless "already newer". I am giving `TWantedRun` a `VerifiesReleases` field that the engine fills in. I am also adding a `SignedDowngradeOnly` flow, and the release comparison returns it only when the setup verifies releases and the installed release is greater than the wanted one. It sets the operation to update, and the engine decides whether the downgrade is allowed before running the install or update flow. I am not folding this into `RefuseNewerInstalled`, because a signed downgrade must still be able to proceed. Keeping the decision a pure function keeps it testable from the table.

The table tests get a `Verifying` helper so that each case reads as a wrapped `Want`. They need to pin down several things. A verifying dependency install over a newer release gives `SignedDowngradeOnly` with `Update`, and so does an update over a newer release. The data-file path gives the same result and keeps its from-boot marking, so the engine picks the install flow. A newer master is still refused, because that check comes first, and the operation stays `Install`. A dependency at the same release still does nothing and keeps `Repair`.